Deciding whether to overwrite existing output files happens inside the generator, which calls message boxes itself. The command line therefore has to scrape the last message to print a reason. Asking and deleting should be separate steps, so each front end can ask and report in its own way.

Today `OverwriteConfirmation::deleteIfConfirmed` takes a `Services` and does three things. It builds the question and shows it as an OK/Cancel box. It deletes on consent. On a failed unlink it shows a critical box naming the file and its cause. `SequenceGenerator` owns a `Services` only to pass it through and to show its own refusals. `RenderServices` keeps `lastMessage` so the command can print one line. The fix is to split the function. `question(listing)` becomes public and returns the text. `deleteFiles(listing)` refreshes, unlinks, and returns the problem text, or an empty string when nothing stood in the way. The caller shows both.

I keep the existing behaviour: ENOENT is skipped, the loop stops at the first real failure with the count already deleted, and the listing is refreshed afterwards. `deleteFiles` assumes consent has already been given. Tests should pin down that an empty string comes back on success, that the message names the file and the count after a failure, and that the listing is refreshed either way. The callers that asked through `Services` probably need adjusting.